Geometry.toGml hands the geometry to the GML package's encoder almost as-is. When a part is missing or has the wrong kind, the caller gets whatever Python error the encoder hits deep inside: IndexError, KeyError, TypeError or AttributeError. Some bad input is written silently wrong instead: a string is encoded character by character, a nested list is written as "[1, 2]", and a partly matching srsName is read as the wrong code. A GeometryCollection's crs is also mishandled, so members come out under CRS84 or the encode fails. What is wanted: refuse such input up front with a ValueError that says where the problem is, and write each collection member under the collection's crs.

Right now copy_for_encoder only protects the caller's data. It copies the dictionary, copies the member list of a collection, recurses into each member, and returns anything that is not a dict unchanged. It checks nothing. A Polygon with no rings, a vertex with one value under a latitude-first crs, a crs that is a number, or a string where a list belongs all reach the encoder. The encoder then either raises some unrelated exception or writes output that a reader will misparse. The collection case is its own bug: the encoder reads a GeometryCollection's crs as if it belonged to a single geometry. A lat-first crs then fails on the axis swap, and any other crs is dropped, so every member ends up under the default.

I could catch the encoder's exceptions afterwards and rewrap them, but that leaves the silent misencodings untouched, and it still cannot say which vertex was at fault. The walk that already copies the geometry visits every dictionary anyway, so checking while copying costs little. I'm turning that walk into a small class, EncoderCopy. It keeps the member path and part indices, so a message can read "at member 1 of member 0: vertex 3 of ring 0 of polygon 1". A layout table per type gives the nesting depth, the name of each level, and which level must hold at least one ring, matching how the encoder walks the coordinates. For a collection, the copy moves the crs down to each member that has none of its own and deletes it from the collection. Each member is then written as it would be alone, and the encoder never sees a collection-level crs.

For the crs I have to follow the encoder's own reading. It uses .get on the crs and on its properties, so a non-dict mapping with get is accepted, and an object without get is refused as "not a dictionary". A crs that is falsy (None, {}) counts as no crs. I'll check srsName against pygml's axisorder re_crs_code pattern. No match means refusing in the reader's words. A match that stops before the end of the name (a versioned URN) means refusing with the code the package would actually read. Whether to swap comes from v3_common.is_crs_yx, which decides the fewer-than-two-values check.

More edge cases. Strings, bytes and bytearrays are sequences but must not count as lists. Any value that is itself list-like, other than exact floats and ints, means the coordinates are nested one level too deep. The members must be an iterable that is not text and not a dict. A tuple of members stays a tuple and any other iterable becomes a list. While reading a vertex's values I only do type tests, so no caller code runs while I hold the raw item array. Member iteration still goes through for_each, because dictionary lookups can run a caller's __eq__. Unknown types get the package's own message with no reason attached. Values such as None or nan inside a vertex are left alone, since the encoder writes str() of them.

Other changes: to_gml now has to get interned() before building the copy. The interned table needs is_crs_yx. I should also check that the other names I use (empty, properties, name, axisorder, re_crs_code, match, end, group, v3_common) are all present in it.

Tests should cover each refusal with its exact message and place. That means a Polygon with no rings, a MultiPolygon whose polygon has no rings, a string vertex, a nested vertex, a one-value vertex under EPSG:4326, a non-dict crs, a crs with no name, and a versioned URN. They should also check that a collection's crs shows up on its members' srsName and axis order, that a member's own crs wins over the collection's, and that the caller's dictionaries come back unmodified.